When the grammar tool reports a nondeterminism (an LL(k) conflict), the workbench cannot explain it. There is no way to rerun the lookahead analysis on the grammar's current text and capture each report's decision without building and writing output files. Users need an analysis-only run that collects these reports so a message can be explained on demand without touching the disk.

Today RunGrammarTool handles two kinds of run. A Build generates the units. A Check points the graph dump at nullptr, so the engine stops after the parse and the symbol pass. Neither of these gives me the LL(k) analysis without writing files, and the engine's nondeterminism reports have no way to reach the caller. The header already forward-declares NondeterminismListener, adds ToolRunKind::Analyze, and gives the function a trailing `reports` parameter that defaults to nullptr. In the implementation I accept that parameter and pass it to tool.SetNondeterminismListener. For Analyze I need something that forces the same analysis a build does but skips code generation. Selecting the DumpLookahead output does this. I point it at a local std::ostringstream that nobody reads, so nothing goes to disk.

I reuse the dump-output trick from Check rather than inventing a new engine mode, because the engine evidently already stops after the chosen dump. The stream has to outlive tool.Run(), which holds because both sit in the same block. Existing callers pass no listener, so they behave as before. A test should show that Analyze writes no files into outputDir and that the listener receives the reports. It should also show that a Build with a null listener still works.